When a Firebird failure is rewrapped with extra context, such as "Script line N:" or the note that a half-made database file was removed, only the first ISC code survives. A caller that asks whether the error holds a later code, for example the cause that follows the failed operation, gets the wrong answer. Rewording an error should keep every engine code.

Right now fb::Error carries two overlapping things: m_gdsCode, the first ISC code, and m_gdsCodes, the whole status vector. errorFromStatus fills both. Every place that adds a prefix, such as Database::executeScript and createDatabaseFile, builds a fresh Error from message, sqlCode() and gdsCode(), so the list is silently dropped. After that, hasGdsCode only matches the first code. The root problem is the duplicated state together with a constructor that makes it easy to pass only half of it.

I could add gdsCodes() as a getter and pass it at each rethrow. That still depends on every call site remembering to do it. Instead I am dropping m_gdsCode: gdsCode() becomes m_gdsCodes.value(0), which gives 0 when the list is empty, as before for errors not raised by the engine. hasGdsCode becomes a plain contains check. I am also adding a withPrefix method that copies all the codes, and routing both rethrow sites through it. errorFromStatus stops computing the separate first code. Any other callers of the four-argument constructor will need a look.

The test for the half-made library, which fails at script line 2, should check that gdsCode() is still isc_no_meta_update and that hasGdsCode(isc_dsql_create_table_failed) holds after both rewordings.